Extracting an installer with several solid blocks is slow because each block is decompressed on the extracting thread, interleaved with writing its members. Callers should be able to ask for more decoding threads so blocks are decompressed ahead of the writing. Extracted files, results and progress reports must stay identical, and every report must still arrive on the extracting thread.

Right now DecodeBlock points c.Unpacker->OutputStream at the MemberWriter and calls c.Unpacker->Decompress() inside the BlockLoan scope. After that it reads c.Unpacker->Result() to decide success or failure, and it reads c.Unpacker->StreamLength() to check that the stream ends exactly at block.StreamEnd. Both of those assume the shared unpacker did the decoding on this thread. When a block is decoded on another thread, its own unpacker holds that result and length, and c.Unpacker does not. So I want DecodeBlock to get one value back, a result plus a stream length, from a single call that decodes in place or consumes what a pipeline thread has already produced. The rest of the function then reads only that value. I'm keeping the writer, the Stopped/Broken/FailRest handling, SettleEmpty and the trailing-bytes message as they are, so failures are reported the same way either way.

The context needs a DecodeThreads count, default 1, and a DecodeAhead pipeline. ExtractAllEntries creates the pipeline when DecodeThreads > 1. Its FreeOnExit cleanup must reset the pipeline before it deletes ArchiveStream and the unpacker, so that no thread outlives what it reads. The test should run the multi-block extraction with 1 and with 2 threads. It should check that the files and the sink and procedure points match, and that every report arrives on the main thread. A thread count read from /proc could also confirm that the threads are joined afterward.